The scanner marks citations that cut into words and numbers. In "1 Kor 13 nebo" it takes the "n" of "nebo" as a following-verses mark. It shortens "Mt 5,1000" to "Mt 5,100". It starts a citation at the "2" of "12". A citation should begin and end only at word boundaries. It must not continue a word or number written just before it, and it must not end in a space or partway through a word or number. A letter next to a digit still counts as a boundary, as in "Mt 5,3Lk 6,2" or "1K 13". Both the one-pass judge and the reference scanner in the tests should agree on this rule.

Today `Judge::longest` rejects a candidate only when its first character is neither upper case nor a digit. After that it walks the lexer table over the candidate and records `best = k + 1` for every prefix whose end row finishes. When the lexer ends inside the candidate, on A_END or A_END_OUT, a successful `finish` returns `len` outright. Nothing here looks at the characters on either side of the candidate or at where inside it a prefix stops. A prefix ending in "n" before "ebo" is accepted, and so is one ending between two digits of "1000". A candidate whose "2" follows a "1" already written is accepted too.

The fix needs context the candidate text lacks: the class of the character before it and of the one after it. I'll pass that as an `Around` pair of class words, with 0 meaning there is no character at the start or end of input. Both `longest_citation` and `longest_citation_in_ring` take it. The scanner side computes it in `around_candidate`. The slot before `bp` still holds the last written character. That holds unless nothing has been written yet, which it detects by comparing pushed against pending. The "after" class is the class of the character at `ap`. I'll also drop the old `LANG *` overload of `longest_citation`, so every caller has to supply `Around`. Any remaining callers of that overload need a look.

The rule itself is small. `continues_word(prev, next)` is true when both classes are letters or both are digits. A letter beside a digit is therefore a boundary, which keeps "1K 13" and "Mt 5,3Lk 6,2" working. The start check rejects the candidate when `continues_word(around.before, first)` holds. For the end, `ends_well(j)` asks two things of the prefix of j characters. Its last character must not be a space, and it must not continue into the next character. That next character is `at(j)` inside the candidate or `around.after` at the end. I fold `ends_well` into the per-prefix test so `best` only ever holds boundary-respecting prefixes. The cheap check runs before `finish`, which saves assembly work on rejected prefixes.

The A_END branch needs care. Earlier the lexer's early end meant every longer prefix reads the same, so `len` was the answer. Now `len` may sit inside a word. So I walk j down from `len` to just above k and return the first prefix that ends well. If none does, I fall back to `best`. Prefixes down to k+1 all share the finished reading, so the longest well-ended one is the right answer. I considered trimming afterwards in the scanner instead. That would break the "longest prefix check_lev accepts" equivalence, because a shorter valid prefix behind the rejected one would be missed.

The reference scanner in the tests must follow the same rule, or the differential tests will disagree. It skips a candidate whose first byte continues the last written byte, using `ifc_2` for letters and `ifc_5` for digits. Per prefix, it requires the last byte not to be a space (`ifc_1`) and not to continue into the following byte. At eof the following byte is NUL. I'll also move the shipped-language loader into test support as `shipped_lang` so new tests can share it.

Tests should pin down several Czech cases: "1 Kor 13 nebo" ends before " nebo", "Mt 5,1000" is either whole or not cut at 100, and no citation starts at the "2" of "12". They should also cover the letter/digit boundary cases, candidates at the very start and end of input, and a candidate whose "before" slot wraps around the ring.